Reading a property list, a preferences domain or a bundle's .strings table today pulls the whole file into memory, however large it is, and a file that keeps growing is read for as long as it grows. Callers that parse these files need a way to refuse one that is too long. The refusal should come with a clear error naming the file, its length and the limit, and should happen before the oversized content is held.

Today contentsAtPath opens the resolved path, fstats it, refuses anything that is not a regular file, reserves st_size bytes and loops over read until end of file, appending each chunk to contents. Nothing bounds the total. So a huge plist or .strings file is loaded whole before the parser ever sees it. I want an optional maximumLength parameter, defaulting to nullopt so existing callers are unaffected, and the parsing callers (propertyListWithContentsOfFile, the domain loader, NSBundle::stringTable) pass NSPropertyListSerialization's kMaximumFileLength.

Checking st_size alone is not enough, because the file can grow between the fstat and the reads. So I check twice with one shared lambda: against st_size before reserving anything, and against contents.size() after each chunk is appended. The lambda closes fd and fills the error in the existing "Could not read" style, giving the length and the limit. A length equal to the limit is still accepted. Tests should cover a file exactly at the limit, one byte over, and the default with no limit. They should also check that the error text names the path and both numbers.